The source and test files are not laid out the way our formatter now lays them out: statements are wrapped at a narrower width and some comments are out of line. I want the whole tree consistently formatted, so a format check passes cleanly and later changes carry no reformatting noise.

In this test, the ends vector in MessageTextTest.EndMarkersInOrder is wrapped after the third marker. The formatter now allows longer lines, so it fits four markers on the first line and moves only the mail-inbox marker to the next. The same drift shows elsewhere: initializer lists, concatenations, function signatures and trailing comments that the formatter now places differently, and a short case label that now sits on one line with its return. I run the formatter over every file in one pass instead of fixing files as I touch them, so reviews of real changes stay clean.

Nothing may change in behaviour. The marker strings, their order and the expected text stay exactly the same. The one risky spot is in another test, where "\x81" and "0" are separate adjacent literals. Joining them would make a different hex escape, so they must stay two literals even if the formatter splits them across lines. The existing tests should pass unchanged, and the format check should report no differences.